After a rotation, mirror or trim is committed, a JPEG picture can no longer be saved without new quality loss, even though those edits move whole blocks. The commit of such transforms should keep the picture eligible for a lossless save, while any other change should still rule it out.

The completion lambda in startCommit checks that the document still sits in its slot, calls d->takeSnapshot(), reseeds sharedRandom, moves the result picture into d->bitmap and clears d->unchanged. takeSnapshot now pushes the current edits into the undo record and resets d->edits to unknown, so every committed transform leaves the chain unknown and the save dialog refuses the lossless option. I need the commit to put back the chain extended by the steps when they are only turns, mirrors and trims. I'll capture work in the lambda and compute editsAfterSteps(d->edits, *work) before takeSnapshot, while d->edits still holds the chain the steps start from. I assign it only after the snapshot succeeds, so a throwing snapshot changes nothing and the exchange inside takeSnapshot doesn't wipe my value.

Edge cases: a colour or resample step makes the result unknown, which is what the snapshot left anyway. A trim computes its edges from the chain's shown size. A test should commit a quarter turn on an opened JPEG and check that edits stay known with swapped size, that undo restores the earlier chain, and that a colour step leaves them unknown.